The public interface of the UI control wrappers still uses Qt types. TabControl takes and returns QString for tab text and returns a QRect for its page area. ComboBox adds and searches entries with QString and hands back a QStringList. Because of this, dialog code such as the main Pelvane dialog has to include Qt headers and convert strings itself. We want these controls to accept and return std::string and the project's own rectangle and string-list types. Their visible behaviour should stay the same, so application code can be written without Qt.

Today TabControl::InsertItem passes a QString straight to the tab bar, and ItemText returns the tab bar's QString. PageArea builds a QRect starting at kStripHeight with height clamped at zero. ComboBox::AddString works out a sorted or appended position using Entries(). It inserts the item, restores the empty-selection state when the list was empty, and puts back the typed edit text. FindStringPrefix casts the result of ui::FindStringPrefix to int, and Entries builds a QStringList from itemText. All of these leak Qt into callers. The dialog layer is moving the same way, with std::string captions and item text, a Rect type plus ToQRect/FromQRect helpers, and Bind in place of connect.

I am converting only at the boundary. Each method takes std::string, calls QString::fromStdString before handing text to Qt, and calls toStdString on the way out. PageArea returns Rect, which can be built from the same brace initialiser because the fields are x, y, width and height in that order. Entries returns a StringList filled with push_back. Its reserve needs a size_t cast from count(). I drop the int cast in FindStringPrefix. That assumes ui::FindStringPrefix now returns int or something that converts to it quietly, which needs checking. SortedInsertPosition must also accept a StringList and a std::string. I could have kept QString internally in the sorting helpers, but that would force callers like Dialog::Build to keep converting, and removing that conversion is the point.

Non-ASCII text is the edge case. The Chinese tab labels are UTF-8 literals, and fromStdString and toStdString treat bytes as UTF-8, so they should round-trip. Tests should check that InsertItem/ItemText round-trips a Chinese label, and that sorted AddString still gives the same indices. They should also confirm that the first AddString leaves no selection and keeps the typed text, and that PageArea's height never goes negative.